The `tabellomatics sticker` command needs the full program even when it only writes files. That program loads the windowing, printer and SQL libraries. Producing a sticker sheet as .ksp, .png, .pdf, .xlsx or .ksf, or a CSV batch to .pdf or .ksp, should work on a headless machine or server without those libraries. The output should look the same as before. `sticker --print` (with or without `--printer NAME`) must keep printing exactly as it does today. This matters because sticker sheets are often generated in scripts and on build machines where there is no display or printer setup.

Today `run` parses the options and rejects bad input with status 2. It then creates the application with `MakeToolApplication`, calls `StartTearvelloEngine` from startup.h, builds a `TStickerSheet`, and dispatches. A CSV batch goes to `printBatch` or `RunStickerBatch`. Otherwise it goes to `prepareAndWrite`, or, for a .ksf output, to the template store. Every path runs the same way whether it ends on paper or in a file, so a file-writing run still depends on whatever the engine start pulls in for printing and windows.

The registration now takes an optional predicate, and the lightweight program uses it to decide whether a run stays with it or is handed to tabellomatics-full. For sticker the rule is simple: any argument equal to `--print` sends the run to the full tool. I do not reparse all the options in the predicate. The exact `strcmp` does not match `--printer`. A malformed command line then stays here and gets the usual usage message. A stray `--print` used as a text value would only move the run to the full tool, which runs the same command, so that costs nothing. I need to check that `<cstring>` is included for `strcmp`.

In `run`, a non-printing run selects the virtual printer for files before the application is made, in both the batch and single-sheet branches. I replace `StartTearvelloEngine` with a direct `platform::setApplicationTitle("Tearvello")`, so sticker no longer needs startup.h. I still need to confirm that nothing else `StartTearvelloEngine` did is required by the sheet. In `prepareAndWrite`, a non-printing run whose output is not .ksp gets its pages held uncompressed, since those pages are drawn or exported next. The batch path does the same for .pdf inside `RunStickerBatch`. A .ksp output keeps its usual compression. The .ksf branch never reaches `prepareAndWrite`, so it needs nothing extra.

Tests should cover the following. A `sticker -o OUT.png`, `.pdf` and `.xlsx` run, with no DISPLAY, completes in the lightweight program and matches the earlier output. A .ksp output is written as before. A `--csv` batch to .pdf and to .ksp works. A run with `--print` is handed over to tabellomatics-full, and it fails clearly when that program is not installed. A run with only `--printer` still gets the usage error.